When the settings file cannot be written, for example because its folder is read-only, saving a sound from the pitch and slowed + reverb panel still reports "Saved the preset …". The preset does appear under MY PRESETS, but it is lost when Wendloft quits, and nothing says so. The file problem is reported at most once, so from the second failed save on the status line looks like a success. Every save that cannot reach the disk should say why as an error, and the preset should stay available for the rest of the session.

Today FxPanel::saveMyPreset works out whether the name replaces an existing preset, calls saveFxPreset, and then always sets the plain "Saved the preset" or "Saved over the preset" line with the error flag off. The SettingsFile does notice a failed write: tellWriteProblem builds the sentence with notWrittenProblem and hands it to onWriteProblem. But it is guarded by writeProblemTold, so the callback fires only once. After that, a failing save is invisible, and the panel's own status covers whatever was said the first time.

I could make the panel subscribe to onWriteProblem, or drop the once-only guard. Both are wrong. The guard is deliberate, probably so background writes don't repeat the same complaint, and the callback probably already belongs to whoever wires up the Session. What the panel needs is to ask, right after its own save, whether the latest write failed. So SettingsFile keeps the sentence in a writeProblem member. tellWriteProblem sets it every time, before the guard returns early, and passes the same string to onWriteProblem. saveWith clears it on the path that marks the file as written. A getWriteProblem getter exposes it, empty once a write succeeds. The panel then checks it after saveFxPreset. If it is non-empty, the panel shows it with the error flag and returns before the "Saved" line.

Edge cases matter here. The value must describe the latest write, so a later success must clear it. Otherwise one old failure would turn every later save into an error. Only writes that go through tellWriteProblem set it, so a lock that another window holds for a while probably won't leave a stale sentence, though that path still needs a look. The preset itself still goes into the in-memory settings, so loadFxPresets keeps listing it for the session.

The test needs a folder the process truly cannot write. Root can write anywhere, so the Session runs in a child process as a non-root user. The scratch folder is opened to 0755 so that user can reach it, and the settings folder is set to 0555. The test saves twice, "night drive" then "day trip". Before each save it sets the status to "Loaded a song.", so a missing update would show. It checks that both lines are the exact problem sentence and flagged as errors, which pins the repeat past the once-only guard. Both presets must still be listed, and the settings file must not exist afterwards.